Screen reader users hear the app say things twice or out of place. Each character typed in a text field reports the caret two times. A label inside a button, such as the resend countdown, is announced as a renamed element of its own, even though the reader already speaks it as the button's name. The app's idea of which screen the user is on only updates when statuses are announced, so it can go stale after the focus moves to another page or sheet. Readers should hear each change once, on the screen the user is actually on.

The notice code keeps a table, g_userScreens, of the screen each window's user is on. Today it is written only at the end of announceStatuses, for the windows that function loops over. Those are probably only windows that had a status shown or changed in the turn. If the focus moves to a new page and nothing else happens in that turn, the table keeps the old screen. A later status on the new page can then be judged to be off the user's screen, and one on the old page to be on it. I want the screen noted whenever the focus moves, as well as where it is noted now.

The timing matters. A status that arrives with its page or sheet should be read with that page, not announced as a notification. So the note has to land after this turn's changes are told, not at the moment the focus changes. I'll pull the loop body out into noteUserScreen. The focus-object handler will queue a call to it on g_teller with Qt::QueuedConnection, so it runs after the turn's work. The window is captured in a QPointer in case it is gone by then. The existing rule stays inside the helper: a focus that fell back to the window's contentItem, because its control was disabled while it works, leaves the user where they were. A null focus still clears the entry.

The renamed-items pass tells a name change for any item a reader has read, unless it was shown or changed in the same turn before a reader read it. A Text inside a Button is an element of its own, but a reader presents it as the button's name. A countdown label ticking every second is therefore told as a separate renamed element, on top of whatever the button itself tells. I'll add metByReaders, which walks up the parent items. For each ancestor that has a ReaderElement, it asks ScreenReaderTree::speaksForInside about that element's role. If any ancestor speaks for what is inside, the item is skipped in that pass. I check every ancestor, not just the nearest, because the label may sit inside layout items below the button. Items without an element are skipped rather than stopping the walk.

For the caret, Qt Quick sends TextCaretMoved twice for each typed character. I'll remember the last caret told, as the object (weakly held) and the cursor position. takeNotice returns early when the same object reports the same position again. A move to another field or another position replaces the memory. One edge case: a genuine report at the same spot, such as pressing Home when already at the start, is also dropped. Nothing moved, so a reader loses nothing. The check runs after the focus bookkeeping, so the bridge's focus tracking is unaffected.

Elsewhere the broadcast sheet needs matching care. A closed sheet should not tell name changes, and its button's label should not change while a reader is still on it. So the sheet tells its words after it is shown, and is dismissed before the broadcast stops. The xdotool helper in the Orca tests also has to accept several keys separated by blanks, so the test can press the keypad's plus twice.

For tests, an Orca case should start a broadcast and go to the game page and back to the lobby. It then checks that a flat review of the window still holds the record row and the stop button, as a fresh reader would read them. The reader-events bench should send a code and count the resend countdown's name-change events per second over five seconds. That count shows whether the label inside the button still adds its own renames.